The fuzz harness's second search-criteria literal wraps badly: its arguments are split across lines in a way the project's formatter would not produce. Since the same reformatting is happening across many files, this file should match the formatter's output too. That keeps formatting checks clean and diffs free of noise.

In LLVMFuzzerTestOneInput, the loop over search cases builds an initializer list of two CriteresRecherche values. The second value puts "1.2", "3" and "PULSE" on one line and pushes "M21" alone onto the next. The formatter, probably clang-format with a longer column limit, breaks it differently: "1.2" and "3" stay on the first line, and "PULSE" and "M21" go together onto the continuation, aligned under the first argument. Other files are being reflowed the same way, with longer lines joined and call chains split. So the right fix is to apply the formatter's layout here, not to hand-tune a different wrapping that a later run would undo.

Nothing changes in behaviour. The criteria values, their order, and the checks on r.element and r.champs stay identical. The fuzzer only needs to build. Running the formatter in check mode should then report no difference for this file.